Opening a school's data file is too forgiving in ways that lose data. A file of 6 bytes or less opens as an empty school with any password, and the next save quietly overwrites it under the new key. A header line that the file's end cuts short is reported as a wrong password, when the file is really damaged. A data file that something outside the program replaced or edited since its last save opens without comment. Damaged files should be reported as damaged. Changed files should be refused unless the caller explicitly accepts them.

Today `UnscrambleText` returns ERROR_FILE_NOT_FOUND for text no longer than the magic. `LoadSchoolDatabase` treats that like a missing file and hands back an empty table. Every file the program writes has a header line after the magic, so such a file can only be a truncated or damaged one. I'll make that case ERROR_FILE_CORRUPT. A truly missing file still gives the empty table. The test for short files should check that the load is refused with ERROR_FILE_CORRUPT and that the bytes on disk stay untouched.

A header missing some of the 24 field names currently always means a wrong password. When the text has no line break, every piece before the last tab is an exact field name, and the last piece is a prefix of one, the file was most likely cut off mid-header. A wrong key instead garbles the first name. A small `IsCutHeader` check tells these apart and gives ERROR_FILE_CORRUPT. The tests need both sides. "XSBSH\tYXDM" should count as cut short. "XSBSH\tYXDMX" and "XSBSH\tYXDMX\tXM" must still be ERROR_INVALID_PASSWORD.

To notice outside changes, each save records a mark of the bytes it wrote, and the load compares the file against that record. I'll keep the record in the school's lock file through `g_schoolSession` rather than in a separate file beside the data. A file without any note loads as it is, so existing schools keep opening. The save must note both the old and the new mark before the rename. That way, whichever file an interruption leaves in place still matches. A leftover pair from an earlier interrupted save is trimmed to its last mark first. A mismatch becomes ERROR_DATA_CHECKSUM_ERROR unless the new `bAcceptChangedFile` argument is set. It defaults to false so current callers keep compiling. `LoadDatabaseFile` on backups doesn't consult any note.

Writing the note needs the lock, so `WriteSchoolFileBytes` takes the writer lock itself unless it is already held. It fails with ERROR_LOCK_VIOLATION when another program holds it. The save test's directory listing will now include the lock file. Up the call chain, `OpenSchool`, `OpenSchoolToWrite` and the password change have to pass the accept flag down. `OpenSchool` also needs to map the new code to a "file changed" outcome. Other callers of `LoadSchoolDatabase` still need a look.